The fuzz harness only covers the run-file readers. The per-run state file (the ".zi4" next to a measurement) and the evaluation report lines are still untested, even though both parse untrusted text. A corrupt state file goes through the whole document-opening sequence and then feeds the report, and today nothing exercises that path. Loading also always reads the state and its referenced files from disk, so a fuzzer cannot supply them. I want fuzz entries for the state file and for report and marker lines, with a seed corpus and regression replay, and with no disk access during fuzzing.

Right now the fuzz header only has FuzzReaders. It splits its input at a side-file mark and loads a run through a ReadContext. Opening a document goes through CNivoraDoc::LoadFromFile, which calls m_state.ReadFile(StatePathFor(path), appSettings). CZi4Verwaltung::ReadFile reads the content with ReadFileIgnoringCase. LoadComparisonRuns then reads each path the state names with ReadComparisonFile. The state's contents can only come from the file system, so a fuzzer has no clean way to hand them in.

Writing fuzz input to a temporary file would technically work. It is slow, though, and it leaves files behind. It would also let state keys point comparison runs and remark lists at arbitrary paths on the machine running the fuzzer. What I want is to inject the reading itself. DocumentServices gets a readFile function that takes a path and returns an optional string. When it is null, the file system is used, with names matched regardless of case as before. CZi4Verwaltung::ReadFile takes a FileReader that defaults to nullptr, so existing callers compile and behave unchanged. LoadFromFile passes the reader into ReadFile and also into ReadContext::readSideFile. LoadComparisonRuns calls the reader when it is set and falls back to ReadComparisonFile otherwise. I still need to confirm that ReadContext already has readSideFile and that the readers actually use it for side files.

FuzzStateFile builds the services with a silent sink. Its reader returns the fuzz bytes only for "fuzz.csv.zi4" and nullopt for every other path, so anything the state names is never read. The run bytes are fixed. FixedRun is built once: a header with date, inspector and road, then 60 semicolon-separated rows of station, height, speed, an occasional "Riss" remark, a width that changes from 3,50 to 3,75 halfway through, and a limit. That gives two sections' worth of data for the state to reference. After loading, the harness runs BuildEvaluation into a CAuswertungsSeiten. It calls GetLimitProfile and FindSectionAt on the state, then DiscardContents, so lookups and teardown both run against whatever state was parsed.

FuzzReportLines splits its input on newlines. The loop runs while pos <= size, so a trailing empty line is kept and empty input yields one empty line. It is capped at 4096 lines so that huge inputs do not dominate the run. Each line goes through ReadMarkerLine and RowHeight. Then the lines are laid out by CAuswertungsSeiten::Build against a fixed AuswertungsEingabe with two sections, a section-number-and-width callback that switches at station 500, and one excluded area. The output lines are fed back through ReadMarkerLine, which covers what the layout itself produces as well as raw input.

The new entries need the document and evaluation headers. I'll close the namespace, include them and reopen it, which keeps the reader entry self-contained above. The long optional ternary also gets rewrapped. The header gains includes for functional and optional.

For tests, the regression file gets StateFile and ReportLines cases. Each one replays the crash directory and then the seed corpus, and expects more than zero seeds, so an empty or misplaced corpus fails instead of passing silently. Seed directories for state and report still need to be added. The normal path also needs a check: with readFile null, opening a real document must still find its state file by case-insensitive name.